Computing a patch between two lists is slow and memory-hungry on large inputs. Before aligning them, every item in the differing middle of both lists is first converted into a full value tree. The list-alignment routine should work from item hashes and an equality check supplied by the caller, so that it no longer depends on the value tree type and large or slightly edited lists are diffed cheaply.

Right now `align_items` takes two spans of `value::Node`, and the aligner owns the whole pipeline. It trims the common prefix and suffix with `value::equal`, computes `value::structural_hash` for the rest, and confirms each hash match with `value::equal` again. Because of that, the patch walker has to build trees for both middles with `json_from_py` into an arena just to call it. That copy is the cost I want gone. The engine only needs two things: a hash per item, and a way to confirm that two items are equal. So the signature becomes spans of `std::uint64_t` plus a `std::function<bool(size_t, size_t)>`. The header stops including the value header and includes `<functional>` instead. I prefer `std::function` over a template parameter because it keeps the implementation in the source file.

There is one contract to write down: equal items must hash alike. The callback is asked only when the two hashes agree, and it is what settles hash collisions. `run()` can then hand the whole range to `align_gap`, since the caller already strips the outer prefix and suffix. I will also replace the node-based occurrence map with a flat open-addressed table.

The caller has to compute hashes straight from the Python objects and handle items that are not JSON. It probably also needs to deal with a nullopt result differently than before.

Tests should pin down the following:
- colliding hashes of unequal items are never kept;
- the callback is never invoked for pairs whose hashes differ;
- nullopt comes back once the budget is exceeded;
- adjacent runs never share a kind.